BahtText cannot handle negative amounts. There is no defined reading for something like "-21.21", yet refunds and credit notes need one. A negative amount should read as "ลบ" followed by the words for its absolute value, so "-21.21" becomes ลบยี่สิบเอ็ดบาทยี่สิบเอ็ดสตางค์. Both the string and double entry points should do this.

The documented contract covers the satang taken from the first two decimals, every digit of the whole part being read, and Failure("Overflow") beyond 15 significant digits or outside the double range. It says nothing about a sign, so a leading minus has no defined result today. The parser probably rejects it or mishandles it. The rule I want is simple: when the amount is negative, emit "ลบ" and then convert the absolute value with the existing logic. Stripping the sign once at the top is better than pushing sign handling into the digit grouping, because the digit-reading code stays as it is.

The double overload probably formats to 15-significant-digit text and goes through the string path, so it should inherit this. I still need to check that. Edge cases are "-0" and "-0.00". These should probably read as plain zero without "ลบ", so I need to decide what they give and pin it down in a test. I also need to check that the 15-digit overflow count ignores the minus sign. Tests should cover "-21.21", a negative whole-baht value ending in ถ้วน, negative zero, and a negative double.